The indicators table carries no record of where it comes from. Any imported table, even one of unknown origin, is presented as the official table. Projects also keep no trace of which costs and indicators their results were computed with. Files need to store the table's stated source and, for each stored project, fingerprints of the costs and indicators its results used. Existing files must open and upgrade cleanly. Projects stored before the upgrade should read as unknown, not be given invented values.

The migration ladder in escaleraMigraciones has two rungs today. The second creates OrigenIndicadores and marks it illustrative. The reading code now expects a Fuente column in OrigenIndicadores and HuellaCostos and HuellaIndicadores columns in ResultProcesam, so a file stuck at version 2 or 3 would fail those queries. I'm adding a third rung that adds the three columns as text. Existing rows stay null. For projects, null means their costs and indicators are unknown until they are evaluated again. For the illustrative origin row, a null Fuente is harmless because textoOrigen checks ilustrativa first.

The awkward case is a file that reaches this rung right after rung 2 in the same climb. Rung 2 builds the table from tablaOrigenIndicadores(), which is the seed's definition and probably already includes Fuente. A bare ALTER TABLE would then fail on a duplicate column. So I'm writing a small helper, agregarColumna, that reads the table's record from a query returning no rows and adds the column only if it is missing. The statement has to be finished before the ALTER runs so it doesn't hold the table. The SQL is built with arg() from fixed literals, which is fine because no user input reaches it.

Other pieces change with this. The schema test's ResultProcesam count goes from 18 to 20. A test also needs to drop the three columns from a fresh base, store a project, set the version to 3, reopen the file, and check these things: the version climbs to the current one, both fingerprints are null, InclProgram is kept, and the origin row stays illustrative with a null Fuente.